The employment-allocation and household-allocation models each carry their own nearly identical list of input consistency checks. These cover zone counts, category counts and matching zone numbers across the card, employment, households, impedance and k-factor files. The two lists can drift apart. I want one shared check that both models use, with each model's error messages still naming its own card and files.

Right now this file's CheckInputs compares the EMPAL card's zone count against the start employment table, start households, impedances and EKFAC.BIN. It compares employment categories against the employment table, households and EKFAC.BIN, and household categories against households. Then it checks that the household zone numbers match the employment zone numbers. The household model does the same thing with the DRAM card, the employment forecast and DKFAC.BIN. The only real difference is that its k-factor category count is checked against household categories rather than employment categories. Both copies hard-code the k-factor file name.

I'll call a shared RequireConsistentAllocationInputs in input_consistency. It takes the card name, the three card counts, the employment table and its file name, households, impedance, k-factors and the KFactorSide. The side selects which category count the k-factors must match, and KFactorFileName(side) supplies the file name for messages instead of a literal. That means input_consistency needs model_file_names. The check order within each side should stay the same so the first reported mismatch doesn't change. A test should pin down that an EKFAC category mismatch against employment categories is still caught, and likewise a DKFAC mismatch against household categories. It should also confirm that messages still name the right card and employment file for each model.